Statement import reads amounts wrongly when a bank writes them with commas. In a QIF whose amounts use commas as thousands separators, "T-1,500" can be taken as -1.50 instead of -1500.00, and nobody is asked. The import should stop and ask which one is meant: is a point or a comma the decimal mark? It should remember the answer for that bank's CSV profile. On the command line it should refuse with a clear message until the user passes --decimal-mark. Also, a CSV whose columns cannot be guessed is turned away today. The user should be able to map those columns by hand. And lines the importer could not decode should be reported, not dropped silently.

Today the asking flow in LoadStatement handles only one kind of ambiguity. If ReadStatement sets needsDateOrder, the user is asked month-first or day-first once, the file is read again, and for a CSV the chosen order is saved into the mapping and remembered. Nothing handles an amount that reads two ways. I expect the reader to start reporting needsDecimalMark together with a decimalExample. Once it does, the loader either has to ask or it drops through to a wrong or empty result. readsTheFile also counts only needsDateOrder as proof that a mapping reads the file. A mapping that only stumbles on the decimal mark would therefore send the user back to the mapping form for no reason.

I am turning the single date-order question into a loop. It runs while either flag is set, asks about dates first and then about the decimal mark, and reads the file again after each answer. One answer can reveal the other question, so a loop is simpler than two fixed steps. It also reads again until the result is settled. The Cancel choice (index 2) still returns nullopt. Remembering the mapping moves out of the loop and happens once, only if a question was really asked and the final result is ok. It copies only the settings that were decided, meaning a dateOrder that is not Unknown and a decimalMark that is not Auto. That way an earlier saved value is never overwritten with "unknown". The mapping form gets the same treatment: it previews with placeholders, shows "?" for amounts still in doubt, and refuses to accept until the decimal mark is chosen.

On the command line, LoadStatementWithoutAsking passes options.decimalMark through to the reader. When needsDecimalMark is still set, it fails with the question text and the exact flags to pass, --decimal-mark . or --decimal-mark ,. This matches what the date-order message already does.

The CSV guess is changing shape. I am relying on a table flag, meaning the file is a table at all, alongside looksLikeStatement, meaning its columns were found. The "sure" flag becomes columnsSure. In the interactive path I now let the user map any table, not only files that look like statements. That is the point: a file with odd column names deserves the mapping form instead of an error. On the command line, a table whose columns could not be found gets its own message that names guess.reason. The older "cannot be told for sure" message is kept for statements whose columns are unsure. With header detection better, ambiguous.csv probably no longer trips the columns check at all. It now reaches the date-order message instead, and the existing test expectation has to change to match.

The reader also reports undecodedLines. Interactively I show UndecodedLinesText as a warning box after the busy indicator is reset and before the account choice. On the command line it goes into out.warning. I assume UndecodedLinesText returns an empty string for an empty list, which still needs checking, because out.warning is set unconditionally.

The tests should pin down several things. The thousands.qif fixture asks exactly one question with the Point, Comma and Cancel choices. The question text quotes line 3 and "T-1,500". Answering Point gives -150000, 200000 and -4500 cents. Cancelling yields nothing. The command line refuses with the --decimal-mark hint. Beyond that, ambiguous.csv should now give the date-order message and read day-first when that order is given, and a CSV with columns When, What, Out and In, where no column holds amounts, should give the new "could not be found" message.